A DOT file that begins with a UTF-8 byte order mark gets past the import's size checks. For example, edges between many subgraphs that would make millions of edges are read instead of refused. Such files must be refused with the same message as without the mark.

Today ReadDot strips a byte order mark only for agmemread, while ScanDot gets the raw bytes. ScanDot insists on a strict header: an optional "strict", then "graph" or "digraph" as a keyword, an optional non-keyword ID, then an opening brace. If anything else comes first, it returns an empty scan with no refusal. With a mark in front, the first token is not the keyword, so the nesting and edge-product checks never run, yet the parser still reads the graph. So I pass ScanDot the same view agmemread gets, computing bom before the scan.

Stripping alone fixes only this case. Any header the scanner reads differently from the parser (probably a quoted or differently-cased word) would also skip the checks. So I make ScanDot treat every token before the first Open as header and give up only at End. Where there is no brace at all, the scan stays empty and the parser reports the error. The test pins down that a marked version of the subgraph-product case is refused with "make 9990000 edges".